The slot model's cell and wire-callback layer carries leftovers and repetition. Every place that frees a bytes cell restates the same pointer test: whether the bytes sit in the cell's own block or were stored apart. The header still declares nanopb-based encode callbacks and a one-shot encode-to-buffer step, although messages are now encoded through the message type's own measure-and-write path. I want one clear statement of the "own room versus held apart" rule, the unused encode entry points gone, and decoding, freeing and encoding output left exactly as they are today.

Today a bytes cell can hold its bytes in two ways. APMPBNewBytesCell points `bytes` at the memory just past the cell, so cell and bytes share one allocation. A later APMPBStoreString mallocs a fresh copy and stores it in `bytes`. Every free path has to tell these apart, and the same comparison of `cell->bytes` against `reinterpret_cast<uint8_t*>(cell + 1)` is spelled out in APMPBReleaseCell in the header, and in APMPBFreeString and APMPBStoreString in the source. APMPBNewBytesCell spells out the same address again when it sets the pointer. If one copy drifts, a cell's own room gets passed to free(), or a separate copy leaks. So I'll put two small inline helpers next to the struct. One names the room behind the cell. The other frees `bytes` only when it points somewhere else. All four sites will use them. The comment above them states the rule once: a cell's first bytes live in its room, and a value stored over them later is held apart.

The encode side is separate. APMPBEncodeString, the Bytes, RepeatedString, RepeatedBytes and RepeatedVarint variants, and APMPBEncodeToBuffer belong to the older nanopb callback route. APMPBMessageType::encode and encodeInto now measure and write directly. I'll drop the declarations and their definitions, along with the pb_encode.h include and the encoder half of the callback comment. Before deleting, I still need to search the project for any remaining caller or generated field table that names these functions. Anything left there would fail to link, and I'd rather find it now.

The same kind of repetition sits in the message type. encode and encodeInto both measure, check the total against INT32_MAX, and print "<ERROR> %s encoder failed: message too large". I'll pull that into one file-local function returning an optional size, so the two callers differ only in where the bytes go. encode keeps its one-byte malloc when the size is zero. The "Field type isn't %s" line is also built in two places, so it moves into the diagnostics namespace and both sites call it. APMPBWireWriter's constructor currently resizes the vector out to its capacity. It should clear instead and grow ahead of the writes, which reuses any kept capacity and makes the starting length plainly zero. finish() trims as before.

Tests should pin down the free rule. A cell made by APMPBNewBytesCell and then released must not free its room. A cell overwritten by APMPBStoreString must free the separate copy exactly once, both on release and on a second store. They should also check that encode and encodeInto return identical bytes for the same message, and that the too-large line and the -1 or false result stay the same. A writer handed a vector with leftover contents should still produce only what it wrote.